The gateway publishes each controller's readings but says nothing about its alarms, so a SCADA master polling Modbus and an MQTT subscriber cannot see whether a controller is in alarm, which alarm it is, or whether anyone has acknowledged it. Each unit should get a small alarm summary in Modbus input registers and a retained JSON alarm message beside its state. The two must agree on every alarm of a controller: which are active, unacknowledged, shelved or chattering, the highest priority, and how many still await acknowledgement. Shelved or cleared alarms must not count towards priority or the unacknowledged count.

The register map tests check only the per-unit state today: `state_json` gives the values and leaves "time" null until a good reading exists. Alarms now reach the gateway from two sides. One is a six-register block: active, unacknowledged, shelved and chattering bitmasks, then the highest priority and the unacknowledged count. The other is the per-controller alarm JSON. The JSON builder keeps its own loop to find the priority and the count, and the register block works out the same figures separately. Nothing checks that the two agree, and agreement is the property a plant operator depends on.

I want one table-driven test that feeds the same list of `AlarmStatus` values to both and compares them. I prefer that to separate tests for each side, because a separate test can pass while the two outputs drift apart. The cases cover the rules that matter. With no alarms everything is zero and the JSON priority is null, not 0. A single raised High alarm sets bit 0 in both masks, priority 2, count 1. An acknowledged Fault is still active but no longer unacknowledged, and a ReturnedUnacked CommLoss sets only the unacknowledged bit, 0x08. Because a lower number means a higher priority, the returned alarm's 1 wins over the Fault's 3. A shelved, chattering Relay alarm sets its bit in every mask, 0x20, but adds nothing to the priority or the count, so the Low alarm's 3 and count 1 remain. A Deviation alarm shelved while Normal shows only in the shelved mask.

From the JSON I check the priority against the expected value, the "unacknowledged" count against register 5 of the block, and the number of entries in "alarms" against the number of input alarms. The last check matters because the JSON lists shelved and normal alarms even though they are left out of the summary.

I also pin down the exact form of one entry: a returned, chattering CommLoss alarm. It should show condition "comm", state "returned", active false, acknowledged false, the time in UTC ISO format with milliseconds, and the value after tidying. I compare against the compact serialisation of the document. QJsonObject orders its keys, so the expected string is written in alphabetical order. The top-level "time" uses the passed-in milliseconds, so 1'764'000'001'500 should read 2025-11-24T16:00:01.500Z. That also pins the output to UTC rather than local time.

For the test I need a small `alarm()` helper that fills address, condition, state, priority, the shelved and chattering flags, a fixed since-time and the value 85.25. The file also needs QJsonDocument. The end-to-end gateway tests cover the live Modbus and MQTT paths. This test only guards the agreement between the two outputs and the exact field shape.